In the party chooser lists (for example the customer chooser), pressing Enter in the search box only filters the list. There is no way to pick the row that was found without reaching for the mouse. From the search box, pressing Down does nothing useful either. Keyboard users should be able to search, press Enter again to choose the row, and press Down to move into the results.

Right now PartyListScreen connects the search field's returnPressed to applySearch. That function just trims the text and passes it to the grid's setKeyword, so every Enter only re-filters. Choosing a row only happens through rowActivated, which is reached from the grid's rowActivated signal or a double click. Down in a QLineEdit is not handled at all. I want a second Enter to act the way Enter in the grid does. So I remember the text last applied, in an optional QString, and route Enter through a small handler. If the trimmed text equals what was applied and the grid has a current row, it calls rowActivated; otherwise it applies the search. Using an optional rather than an empty string matters. Without it, the very first Enter on an empty field would match the "applied" empty text and choose a row before anything was searched. Nothing is applied until the first Enter, so that Enter only filters.

For Down, an event filter on m_search moves focus to m_grid->view() when the grid has rows, and otherwise falls through to QDialog::eventFilter. This needs the QKeyEvent include and the header declarations. Tests should check three things. The first Enter on an empty search does not finish the dialog. Enter after typing filters to one row. A further Enter accepts exactly once with that row chosen. A separate test should check that Down moves focus to the grid view.